When two copies of the policy program share one database file, each works blind to the other. If one session cancels a policy while another still has it on screen, the second can save over the cancelled policy without any objection. When one session waits on another's write lock, nothing tells the user; the screen just hangs until the timeout. A write-protected database file cannot be opened at all because the WAL check fails. I want saves on a cancelled policy refused with a clear Spanish message naming the folio, and visible lock waits. A read-only file should open for reading and say that it is read-only.

Today `OpenSqliteDatabase` opens the handle, sets `sqlite3_busy_timeout`, and insists on WAL mode, throwing when the mode stays anything else. It then sets synchronous and foreign keys, registers GETDATE, and builds a `SqliteDatabase` around one `Session` that the screen and host connections share. Nothing in the database stops an update to a policy that another session has already cancelled. SQLite's built-in busy timeout sleeps silently, so the host can't learn that a statement is stuck behind someone else's lock.

For the cancelled-policy problem, the database itself has to refuse, because the other session's change only becomes visible at write time. I'll add BEFORE UPDATE triggers on `Poliza_Servicio` and `Poliza_Servicio_Tipo_Servicio` that fire when the stored state is 'CA'. The permanent triggers that `CreateSchema` writes can only use `RAISE(ABORT, ...)` with a fixed message. A stored trigger that called a custom function would fail with an unknown function in any connection that never registered it. To name the folio, each session registers its own scalar function, which returns `sqlite::CancelledPolicyMessage` as an error. It also creates TEMP triggers on `main.` with a `_folio` suffix so their names don't collide with the stored ones. `InstallSessionGuards` registers the function at open time, but creates the triggers only when `sqlite_master` already has `Poliza_Servicio`. A freshly created database gets the same temp triggers from `CreateSchema` after the tables exist. I finalize the lookup statement before running the CREATE statements so no read stays open while the triggers are created.

For lock waits I'll replace the timeout with my own `sqlite3_busy_handler`. I could keep SQLite's timeout and poll from outside, or use a short timeout and retry in the host. Either way, the host would be rebuilding retry logic that BEGIN IMMEDIATE and commit already handle inside SQLite. `WaitForLock` keeps a table of delays and totals what has already been waited. It gives up with 0 once that total reaches `busy_timeout_ms`, and each sleep is capped at the time left. On attempt 0 it marks the session as waiting and tells the `LockWaitObserver` true. Ending the wait belongs to the caller, not the handler, because the handler never learns whether the next try succeeded. A `WaitScope` in `Execute`, `BeginTrans` and `CommitTrans` calls `EndWait` on the way out, including when an Error is thrown. The observer is therefore told false whether the lock came or the wait gave up. The `waiting` flag keeps start and end paired and avoids a second notification. The `sqlite3_busy_timeout` call stays, but installing the handler in the constructor replaces it. The handler needs `busy_timeout_ms`, so the constructor now takes it.

For write-protected files I'll read `sqlite3_db_readonly` right after opening. If the file is read-only, I skip the WAL requirement, since the journal mode is whatever the file was made with. `ReadOnly()` on `Database` exposes that state so the screen can act on it. The temp triggers and the function live in the temp schema, so they should still install on a read-only main database, though I should check that.

The interface header gains `LockWaitObserver`, `ReadOnly` and `SetLockWaitObserver`, and every other `Database` implementation or fake needs a look. The test support needs a file-backed database and a second session. A database in memory cannot be shared, so `TestDatabase` takes a storage choice, makes a temp file, and cleans up the -wal and -shm files. The row-dump helpers move into it so several fixtures can use them.

Tests should pin these cases. A second session cancels a policy, then the first session's save fails with the message that names the folio, and `Written()` stays unchanged. A session blocked behind another's open transaction reports true then false to the observer, once each, whether it gets the lock or times out. A write-protected file opens and reports `ReadOnly()`.